Filling an edit table with many rows is slow and memory-hungry, because every cell's text and pixmap has to be copied into the table up front. Owners that already hold their data want the table to ask them for each cell's content as it is drawn, printed or read. That way a large table costs only what its visible rows cost, and what it shows stays the same.

Today EditTableModel::GetCellData and CellText read only the table's own stored cells. Both return NULL for an empty cell via CellIsEmpty, and otherwise format the stored value for the column type. There is no way for an owner to supply content on demand. I'll give the hooks object a CellSource virtual that returns false by default, meaning "cells are stored". The widget's hooks answer from a cellSource resource and normalise "" to NULL. In the model, the source has to be consulted before CellIsEmpty, because a sourced table stores nothing and every cell would look empty. CellText returns the owner's pointer directly. GetCellData must hand back a copy, so it uses strdup, probably because its callers free the result.

CheckCell still runs first in GetCellData, so out-of-range requests keep returning NULL. The pixmap from the source is ignored in these two paths, so the drawing code probably needs its own look. The owner, which here is probably MonTable, can drop its per-column text buffers and register a callback instead. A test should compare screenshots of a stored table and a sourced table at several scroll offsets, including empty cells and pixmaps. It should also check that only the visible cells are ever asked for.